When a candidate install folder fails the root-only check, the log records the exact reason. That reason can describe parts of the tree the interactive user cannot search, and the user reads this log. The log should still say which folder was passed over, but give the detail only when the user can reach the folder. Otherwise it should just say the folder fails the root-only rule.

FirstRootOnly goes through the volumes. For each one it builds the folder with folder_on and runs platform::CheckRootTree. It returns the first volume whose check comes back empty. For every folder checked before that one it writes the full `why` string to the log with base::WriteLogLine. That string comes from inside the tree, so it can name paths or owners below a directory the interactive person cannot search. The log is meant for that person, so right now it tells them about places they could not look at themselves.

I gate the detailed message on whether the interactive person can reach the folder, using the new platform::PersonReaches together with platform::InteractivePerson, which I add in person_reach.h. If they cannot reach it, I still log the folder name with a fixed phrase saying it fails the root-only rule, so the log stays useful. The folder path itself is still logged in both branches. I keep the check-and-return logic as it is, so which volume gets chosen does not change. I want tests that cover both branches: a reachable failing folder logs the `why` text, and an unreachable one logs only the generic line.